The XML reader does redundant and inconsistent work in two places. Text between tags is passed over more than once: its leading indentation is skipped, then scanned again for references and trimmed again. Element names are also cut from tag content by two different rules, one when a start tag is read and another when the name of an open element is looked up. I want each text run read once, and one rule for where a name ends. Events, trimmed text and error offsets must stay exactly as they are today.

Today `read_text` keeps `start` at the old position and moves `position_` past the indentation with `skip_indentation`. If it then finds `<` or the end of the document, it returns an empty view. Otherwise the text it slices still begins at `start`, so `find_bad_reference` scans the indentation again, and `trim_xml_white_space` strips the front once more before trimming the end. The leading white space has already been passed over, and it cannot hold a reference. So the work is wasted, and two trimming helpers exist where one would do.

My plan is to let `start` be the position after the indentation and to slice the text from there. Then only the end needs trimming, and `trim_xml_white_space_end` is enough; `trim_xml_white_space` has no caller left and goes from the syntax file. The reported offset stays `start + bad`. Because `bad` is now measured from the later start, the absolute offset comes out the same as before. `position_` is still left after the indentation when an error returns, as it is now. White-space-only text before `<` or at the end of input still gives an empty view.

For names, `read_start_tag` cuts at `common::find_any_of<' ', '\t', '\r', '\n'>` and gives it a readable bound. `name_at` instead uses `find_white_space(content, 0)` with no bound. These two must agree, because `name_at` supplies the name that end tags are checked against, and two separate scanners can drift apart. I will add one helper, `name_in`, which takes the content up to the first white space, and use it in both places. In `name_at` the bound becomes `document_.size() - offset`. With that, this file no longer needs `common/byte_scan.h` or `<cstring>`.

This depends on `find_white_space` taking a readable bound and returning `npos` when it finds nothing. That change probably sits in the syntax header and still needs a look there. `substr(0, npos)` already yields the whole content, so a name with nothing after it works. The check in `innermost_name_is` has to follow the new return value: it compares against `npos` rather than `name.size()`, and passes `name.size()` as the bound.

Tests should cover these cases:
- text with leading and trailing white space, which should come back trimmed on both sides;
- a bad reference after indentation, which should report the same absolute offset as before;
- white space alone before `<` and at the end of input, which should give an empty view;
- start-tag names ended by a space, a tab, CR or LF, and the empty-element form `<a/>`;
- a matching end tag after a start tag whose name is followed by attributes on a new line, which shows that the two name rules agree;
- a query name containing white space, which `innermost_name_is` must reject.